The "Sort by" choices for the mail list can only be reached through the list header's right-click popup. Users also want to pick a sort order from the folder menu, with the current order checked and its direction shown, just as in the header. The tests should also confirm that a column width changed in the header is saved when the window closes.

Right now PrepareHeaderMenu builds the "Sort by" submenu inline. It reads the current order from set_.GetSortOrder() inside a try block, adds one checkable action per name from GetSortColumnName(rtMail, i) until the name is empty, and marks the active one with " (ascending)" or " (descending)". All of this writes straight into headerMenu_, so nothing else can reuse it. I'll move the filling into a public FillSortMenu(QMenu&) that clears the menu first, so a second fill leaves no duplicates. PrepareHeaderMenu then calls it. I'll also add AddSortMenu, which attaches a "Sort by" submenu to any menu and refills it on aboutToShow. Filling once when the folder menu is built would be simpler, but the check mark would stop following the order as it changes. TMainWindow then calls AddSortMenu on the folder menu.

The test should call FillSortMenu on a plain QMenu and check the action count: 13 with the current sort columns. It then triggers the first entry ("Subject") and fills again, which also exercises the clearing. After that it checks that the entry is checked, that its text reads "Subject (ascending)", and that the list keys come out as a, b, c. In the layout test I'll resize the CC column, now at visual position 0, to 150, close the window, and read the stored layout for the outer folder to confirm that columns[0].width is 150.